Measuring prefixes of a run gets slow and degenerate for very long Arabic words whose letters all join, whether they follow a non-joining letter or a line begins mid-word. Every prefix ends where the full word's glyphs can't be cleanly cut, so each one gets measured from scratch and the cost grows with the word's length. Each prefix must still measure exactly as it would if shaped alone, but the cost per prefix should stay bounded no matter how long the word is.

RunExtents serves prefix measurements from the shaping of the whole run when a prefix ends on a glyph boundary that the whole run's shaping can cut. In a word of joining Arabic letters, no prefix end is such a boundary, because the last letter takes a different joined form when the word continues. So the code probably falls back to shaping each prefix afresh from its start, and the counts() struct records this as freshPrefixes. For a 400-unit word that means quadratic work. My plan is to reuse everything up to a safe point well before the prefix's end and shape only the tail end in a bounded window, then splice that window's advance onto the cached part. The choice is between that and caching each fresh prefix incrementally, and the window approach keeps the cost per prefix constant once the word is longer than the span shaped together.

The edge cases are marks such as fatha (U+064E) and shadda (U+0651) that attach to the letter before them, and multi-letter pieces like lam-meem, whose ligatures can reach across the start of the window. The window start has to be placed where shaping the part before it and the window separately gives the same result as shaping them together. The no-lead case, where the run opens mid-word, has to work too, as does a second font, Liberation Serif, that has different shaping. The test should check that CountMismatches is zero against shaping each prefix alone, that freshPrefixes is zero, and that more than 250 windows were used, so the bounded path is really the one taken.